Opening or saving a large cust file freezes the window. Replacing the working tree, dropping the old tree, clearing away a refused package and putting the previous tree back all run as plain file work with no busy indication. Undo has a similar cost: a save that writes no package first copies the whole working tree so it can be undone later. Undo should instead rely on the package file the tree last came from, whether it was just written or just opened. The long file work should show as busy rather than hang the window.

Right now `doSave` tells the page `packageWritten()` and returns. The undo store has no record of which file holds that package, so the next save that writes no package makes `LastPackageTree::keep()` copy the entire tree. In `openFile` I call `replaceTree`, `dropBackup`, `putBackTree` and the `removeDir` inside `dropOpened` directly on the UI thread. A refused package can hold many thousands of entries, so any of these can take a long time.

My plan is to hand the store the cust file itself. After a successful save, the written file is `CustPackage::custFilePathFor(custPath)`. After an accepted open, it is `path`. The page gets a new `takeLastPackage(custFile)`. Per its header it touches no widget and may take a while, so it can go into `runBusy` with the rest of the file work. I am assuming `runBusy` runs the job while the window shows it is busy and returns only when the job is done. I should confirm that, because the jobs write `replaced`, `putBack` and `error` through references that are read right afterwards. `page` and `path` are captured by value.

Some things stay on the UI thread. `readAllPages`, `openAll` and the message boxes touch widgets. If `takeLastPackage` fails, I ignore the result: the header says the tree is then copied at the next save, which is today's behaviour. A refused package must never become the last package. So the package is taken only inside the branch where `failures` is empty, bundled with `dropBackup`, and `page` is checked because it can be null there. `dropOpened` now captures `this` so it can call `runBusy`. `showRefusedPictures` should probably take the whole `RefusedPicturesAtOpen` rather than only `pictures()`, and I need to check every other caller of it.

On the store side, `LastPackageTree` needs three behaviours. It keeps its own copy of the package, installed whole or not at all, since the user may overwrite or move the original. When it holds a package, `keep()` copies nothing. Undo then unpacks only the paths it puts back. The test should cover this with names that are spaces or contain pattern characters such as `*` and brackets. The user's file should be removed before the undo, and a file that a pattern would match but no exact name does must stay untouched. The existing test also needs updating, because the kept copy now lives in a per-process subfolder.